The same lazily created, unload-safe singleton is hand-written in several places: the handle table's Instance, the simulator's bus choice and last listing, and the loop and timer registries. Each copy has its own atomic pointer, compare-exchange and release-at-unload code. They should all share one implementation so the create-once and give-back-at-unload behaviour is written and reviewed once, and cannot drift between copies.

Today HandleTable keeps a static inline std::atomic<HandleTable*> instance_. Instance loads it with acquire. If the pointer is null, it news a table and compare-exchanges it in. The thread that loses deletes its own copy and returns the winner's. Release exchanges the pointer for null and walks the slots. The same pattern is pasted into the bus choice, the listing and two registries, and their releases use delete on exchange(nullptr). The table deliberately is not a plain static object, because a library closing handles during unload may call in after static destructors have run. I move this into a small template in lazy.h whose storage is a bare atomic pointer. That keeps it constinit and gives it no destructor that could run at unload. It offers Get, Take (hand back the pointer and clear it), Release (delete it) and Peek.

The handle table needs Take, not Release, because it walks the slots before freeing the table. Its constructor and destructor are private, so the template must be made a friend. The timer registry has to Peek first and leave the registry in place while timers still run. Tests should pin down these behaviours. Concurrent first calls to Get must all return one object. After Take or Release, a later Get must build a fresh object. Release on a table that was never made must do nothing.